When a clip's stored audio track tag names no stream of the movie, the info log line that reports the mend reads badly. Its pieces come out space-separated with stray quoting and a dangling " ; all tracks instead". The message should be one readable sentence, with the file name clearly delimited.

In mendAudioTrackTag the log currently streams several values into qCInfo(Discwright::lcShell). QDebug puts a space between each insertion and quotes the QString file name. The result is a choppy line with a space before the semicolon and text like "names no stream of its 3 ; all tracks instead". The logic around it stays the same: it still applies audioStreamsForTag(int(mended)), stores the mended tag and calls noteClipChanged.

I'll build the whole message with a single QStringLiteral and chained arg() calls for stored, the file name and the stream count. I'll also switch the stream to noquote(), so QDebug doesn't wrap the whole string in quotes or escape the embedded ones. The file name gets explicit double quotes inside the template, so names with spaces stay readable. Any check should look for the exact text in the lcShell category. That text now reads "audio track N of "name" names none of its M streams: all tracks", and the behaviour around it does not change.